The wide-sweep copper search test assembles its axial Cu(II) model by hand: field settings, g values and a spin-3/2 copper nucleus, all inline. Other tests probably want the same reference spectrum. I want one shared definition that this case reuses, so the copper parameters cannot drift apart between tests.

Right now the WideCopper constructor starts from oneSpeciesModel() and then sets its own values. It uses 9.4 GHz, a centre of 3000 G and a sweep of 800 G, with ILSHAPE(1) set to 0 and line widths of 18 and 12. It sets g_perp 2.06 and g_par 2.27 through pf::gToStored, and calls setNucleus for a spin-1.5 nucleus with couplings 15 and 170. Other simulation tests probably define this same copper system, so I am moving the setup into a shared axialCopper() in simulation/copper.hpp and including that header here.

The shared helper has to reproduce these exact values. measure() synthesises the target from m, and the IFIT columns 2, 3, 4, 6, 7 and 9 expect the same parameter layout. Any change to the sweep or couplings would quietly alter what the search has to recover. The test should still pass unchanged, fitting back to truth. It is worth checking the helper's output field by field against the old inline values.